The price-data check runs over every stock file, and for files with full, clean daily data it still does more work per file than it needs. The missing-trading-days scan runs its full loop even when every trading day in range has its bar. The week and month keys of the daily bars are rebuilt on every request instead of once per file. On a whole market this adds up. The check should finish faster while reporting exactly the same findings, with the same messages, for every file.

The missing-days check finds the overlap of the trading calendar (m_ctx.tradingDays) and the daily bars. It walks each trading day from `from` to `to` and advances the `have` iterator to match. Any day without a bar gets a MissingDays finding. In the usual case each trading day has exactly one bar and nothing sits between them, so all that walking finds nothing. I want a quick first pass. It starts at the lower bound of `from` in both sequences, using std::ranges::lower_bound on m_daily by Bar::date, and steps both together while the dates are equal. If the trading days run out or pass `to`, nothing is missing and I return. On the first mismatch, for example a gap or an extra non-trading bar, I fall back to the existing loop from the same starting point, `first`. That keeps findings identical, and the fast pass costs one linear walk at worst.

dailyKeys currently resizes a thread_local vector and recomputes the period key for every bar on each call, one s at a time. I'll fill weeks and months together once, guarded by a member flag m_keysMade. The flag has to live on the checker object, not be thread_local, because the vectors are reused from file to file and must be rebuilt for each new file. For the month key I use date / 100 directly. I still need to check that PeriodKeys(2) produces exactly that value, since other code may compare these keys with keys built elsewhere. Filling both at once also means a reference for one s stays valid while the other is requested.

A test should pin down that findings match the old behaviour on several cases. These are a complete file, a file with a missing trading day, a file with a bar on a non-trading day, a file whose bars start before or end after the calendar, and several files checked in a row on one thread, so that stale keys would show up.